The per-row description of the load test matrix is named `RowSpec`, and its lookup is called `Spec()`. The names read as generic. Other code and helpers in the benches use "spec" loosely, so they blur together. Rename them so the matrix row plan reads clearly at every use site, with no change in behaviour.

The matrix header declares a row description holding the row, its name, the unit string and more. It is looked up through `Spec(MatrixRow)`, which scans `MatrixRows()` and aborts when nothing matches. In this file `WallBound` takes that struct by const reference. `CellRun` also stores a reference to it, gained by calling `Spec(cell.row)` in its constructor. "Spec" says little about what the thing is. It is a plan for one row: which unit to start and how. I'll call it `RowPlan` and the lookup `PlanOf`. A bare `Plan` would clash with nouns used elsewhere, and "Of" reads naturally at the call site.

This is a pure rename, so nothing about layout or lifetime changes. `row_` is still a reference into the static vector that `MatrixRows()` returns, so it stays valid for the life of the run. The declarations in the header, the definitions next to `MatrixRows()`, and `LineName` must all move together. I'll search for any remaining `Spec(` or `RowSpec` before building. The existing matrix tests should pass unchanged. Line names built from `PlanOf(line.row).name` must come out the same.